File-error wording is attached in too many places. Each caller writes its own Japanese sentence into the error, or decorates the error with `WithCauseExplained`, and the run-error type is tied to the platform layer. The wanted state: an error carries what happened (a reason, the file role, the path), and the words for it come from one place.

Today `FileCauseText` turns a `platform::FileCause` into a sentence. `WithCauseExplained` wraps it: if the error has no explanation yet and the cause is known, it returns a copy of the error carrying that sentence. The use-case runner calls it and then adds a file-role sentence itself, guarded by `IsFileError`. The template writer calls it directly. Other callers pass their own strings to `WithExplanation`, for example the missing output folder, `-o` not naming a folder, and the output being too large. So wording leaks into code that should only report facts.

I am moving `FileCause` into the `fare_model` names. Callers will attach facts with `WithFile(role, path)` and reasons such as `Reason::kSameFile` or `Reason::kOutputTooLarge` with `WithNumber`. With that in place, `WithCauseExplained` has no reason to exist, so I delete it and its declaration. The header includes `conversion/fare_model_names.h` instead of the platform run-error header.

`FileCauseText` stays as the one place that builds the sentence, taking the new enum. The name-not-storable branch still slices the name after the last '/' and still distinguishes non-UTF-8 names. The CLI uses `conversion::CheckTheFileText()` where it used the inline constant.

Probably wherever the error text is rendered now needs to call `FileCauseText` and keep the old precedence: a cause sentence appears only when no other explanation applies. Tests should check that the rendered text for replaced-meanwhile, unstorable names, and `kUnknown` (no text) is unchanged, including when the role is `kUnsaid`.